For an archived result, the thumbnail that is saved next to a downloaded video comes from the cover address as the page has it. It should come from the archive's replay of that picture. The live address may be gone, or it may answer with an error page. Error answers should also not be saved as covers.

Right now videoInfo copies the cover slot into info.cover and attaches the archived record as it is. Both Form1::keepProvenance and Runner::keepProvenance then pass v.cover to Download::saveThumbnail. The record already carries the archive's replay address for the video, and videoToFetch() chooses between that and the live one. The cover has no such choice. The comment I want to state is that result.display.coverAddress has already been pointed at the replay when the result is archived, and that is probably the address to take. So I'll give Archived a cover field, fill it from result.display.coverAddress in videoInfo, and add coverToFetch(), modelled on videoToFetch().

One difference from videoToFetch: an empty archived cover does not fall back to the live one. An empty value means there is nothing worth loading. Both keepProvenance callers switch to coverToFetch(). Separately, saveThumbnail should refuse any status outside 200–299, so that an error answer is never written out as a picture.

A test should check three things: coverToFetch() returns the archived cover when there is one, and an empty string when the archive has none; a non-archived result keeps its own cover; and a non-2xx answer gives the "cover not saved" problem.